The file-space test grows a scratch file in two ways, reserving space and extending with zeros, and checks each against a lowered file-size limit. It also checks that reserving space never shrinks the file. The reserving path is already covered by the settings file's tests, so this test overlaps with them and carries its own helper functions. I want this test to cover only the zero-filling fallback for file systems that cannot allocate ahead. It should check that a growth too large for the limit leaves the old bytes and old length untouched, and that a growth that fits appends zeros.

Right now the test opens a temporary file from mkstemp, unlinks it, and writes a short "[Main]" section. It then loops over platform::ReserveFileSpace and platform::ExtendWithZeros. For each one it lowers RLIMIT_FSIZE to 6000, ignores SIGXFSZ, and asks to grow the file to 10000. It expects EFBIG and unchanged contents. After the loop it extends to 5000 with zeros, reserves up to 9000, and compares the whole file. Last, it calls ReserveFileSpace with a smaller target and expects the size to stay at 9000. Two helpers in an anonymous namespace support all this: SizeOf, built on fstat, and Contents, built on pread.

The reserving function is the posix_fallocate path, and the settings file's tests already exercise it. Keeping it here means two places pin down the same behaviour, including the no-shrinking detail. The part only this test can reach is the fallback, which is the code that runs when the file system cannot allocate ahead. I'd rather the test say that plainly in its name and in a leading comment that points to where the other path is covered. Keeping the loop with a smaller check list is the other option. I don't take it, because the loop itself is what ties this test to the fallocate path.

With only ExtendWithZeros left, the test needs two calls. The first asks for 10000 under the 6000 limit. That limit is above the 17-byte old file and below the request, so a partial write is possible and the function has to undo it. The test expects EFBIG and the exact old bytes. The second call runs after the limit is restored. It grows the file from the old size to 9000, and the file should then be the old text followed by zeros up to 9000. That covers both outcomes, and it also shows the failed call left the length where the next call could start from old.size().

The helpers can go. Only a byte-for-byte read is needed, and a small lambda can take its size from lseek to SEEK_END instead of fstat. If the pread comes up short, the lambda returns a placeholder string rather than raising a separate expectation. A short read then shows up as a failed comparison that displays the placeholder, and the test still reads clearly. Without fstat, sys/stat.h is no longer needed. fcntl.h probably isn't either, since nothing opens a file by flags. I also plan to drop cstdlib, but mkstemp is declared in stdlib.h, so I need to check whether another included header still provides it before I remove that include. The anonymous namespace goes away with the helpers.

The edge cases are the same as before. The SIGXFSZ handler has to be ignored while the limit is low, or the write would kill the process instead of returning EFBIG. The saved limit and the previous handler have to be restored before any later expectation runs, so that the 9000-byte growth is not blocked. The final close stays as it is.

On the settings side, a test that replaces the file with a pipe after it was read and expects UpdateFile to refuse is being dropped in the same pass. It sits alongside the refusal cases that remain, and it is probably trimmed for a similar reason: the scenario is likely covered elsewhere. That still needs a check against the remaining IniFile tests before I drop it.